Today every receiver that pulls from a sender gets its own thread that blocks on its socket. Each payload is also cut into packets again for every connection that wants it. With many receivers this wastes threads and repeats the same packet work for each one. I want all pulled connections served from the listener's own loop, and each payload packed once and shared by every connection. The wire behaviour must stay the same: 25-byte requests, one batch per answer or "hmSN", and the per-type time-out. One slow or stalled receiver must not hold up the others.

Right now TKzCamSenderServer derives from TKzBaseThread, and each connection runs DoExecute. That loop calls ReadSysData with a timeout to read a 25-byte request, answers it through ParserCmd, and SendData writes the queued batch with blocking sends. The listener keeps these objects in a std::list under FServersCS and reaps finished ones. Offer takes raw Data and Size. Each connection's own TKzPacketWriter, together with GetInfo, turns the bytes into packets, so N interested receivers mean N copies of the same packing work. There is also one thread per receiver. Nearly all of those threads sit idle waiting for the next request.

I will remove the thread from the connection and have the listener drive every socket through one TKzPollSet. The connection becomes a state machine with three entry points. OnReadable reads whatever bytes are available into FRequest and answers each complete request. OnWritable drains FOut. CheckAlive ends a connection whose request is overdue or whose item was released. None of these block, and the socket is switched to non-blocking when the connection takes it over. One option is a small thread pool. I decided against it because the locking around the queue and socket would remain, and it still would not let packets be shared. A single poll loop keeps every socket operation on one thread. That lets FSocketLock go: a release from another thread now only sets the atomic FReleased, and the loop later notices it in CheckAlive and closes the socket itself.

For sharing, the listener gets its own FWriter under FWriterLock. SendStream cuts each payload once, outside the list lock, into a TKzPulledPacket, and Offer queues that same packet on every connection whose data type matches. FOut holds pieces as pointer and size plus a shared_ptr that keeps the buffer alive until the last connection has written it. A connection then only adds its session packs, header packs and its own IndexPart around the shared bytes. Files are the exception and are still cut per connection by the connection's FWriter. GetInfo becomes the free function KzPullPacketSpec so both sides derive the same compression and destination GUIDs. Servers move into a map keyed by serial, owned by the poll loop alone; producers reach connections only through the socket list. FSettings becomes a reference, so the listener's settings must outlive every connection. I should confirm that in the listener's teardown.

The edge cases come from non-blocking I/O. One read can bring half a request, or several requests together, so FRequest must keep leftover bytes and ParseRequests must answer every complete 25-byte request in order. A write can be partial, so FOut has to track a position within the front piece and enable write interest only while data is pending (FWantWrite). The sent-file event must not fire when a file is queued. It should fire only once its whole answer has gone out, which is why FFilesInFlight exists. A peer that stops reading must not keep its buffers forever. FLastProgressMs counts both requests read and answer bytes written, and a send that stalls past the data type's time-out ends the connection just as a missing request does. Finish must run once, set FEnded, and remove the socket from the poll set before closing it.

The connection now starts with IsStartServer set to true, because no request has been read yet. I need to check that the listener's reaping and any code reading IsStartServer still agree with that. The tool and callers that relied on Offer's old raw-bytes signature also need a look.

Tests should cover several receivers pulling the same type and getting byte-identical payload packets, each with its own IndexPart. They should cover an empty poll answered with "hmSN", and requests split across reads or arriving back to back. They should check that a receiver which stops reading does not delay the others and is ended after the time-out. They should check that a missing request ends the connection, that releasing the socket item ends it from any thread, and that the file-sent event comes only after the file's answer has been fully written.